Two start-up tests are weak. The test of a copy started while the last one is still closing sleeps for a fixed time and then checks that the second copy is still running. That proves only that it did not die in that time, not that it found the lock held and kept waiting. On a loaded machine it may not have reached the lock at all, and on a fast one the wait is wasted time. Nothing checks that each engine start in one test program lists the fonts of its own font source rather than faces left by an earlier test. Both should be checked for real.

Today the QvrunProcess test holds the folder lock as the closing copy would, starts the second copy in the background, sleeps 800 ms and then expects `running(second)`. The sleep is a guess. If the second copy is slow to start, the check passes without the copy ever having looked at the lock. The release then comes before its first look, so retrying is never tested. The test needs to see that the second copy looked, found the lock held, and looked again.

The copy's behaviour can be watched from outside without adding hooks to the product. Each look at the lock opens its file, so an inotify watch with IN_OPEN on `plat::LockFilePath(g_FolderMutexName)` counts the looks. I should confirm that every attempt really opens the file anew rather than keeping a descriptor; if it does not, the count means nothing. I add the watch after the closing copy has acquired the lock and before the second copy starts, so only the second copy's opens are counted. I open it nonblocking and read in a loop inside `WaitUntil`. Events on a watched file carry no name, so each event is exactly `sizeof(inotify_event)`, and dividing the bytes read by that gives the count. The wait ends at two opens or when the second copy has exited. To see the exit I use `waitid` with WNOHANG and WNOWAIT, so the child is not reaped and the later `running(second)` check still sees its true state. `EXPECT_GE(opened, 2)` then reports a copy that never retried separately from one that gave up.

The font side is a separate concern. Font faces, fallbacks and slot choices live in engine globals, so a second start in the same test program could keep the list the first start built. The new `StartUpFonts` test loops over two sources that differ in face count and names: first "A" alone, then "B" with "C". For each source it does a full start in a temp folder with settings and a minimal game. It asserts that `RunStartUp` returns 0 and that `GetFaceCount` and `GetFaceName` match that source exactly. Because the counts differ, a stale list cannot pass by accident.

Order inside each pass matters. `FakeFonts` is constructed first so it outlasts the `HeadlessEngine`. The fake clock is installed for the run and uninstalled after `ShutDownEngine`. After each pass, `ResetEngineGlobalsForTest` runs as it would between tests. A `SCOPED_TRACE` on the first face name tells the two passes apart in a failure.

This relies on the reset clearing the font list. The text-drawing tests get a matching check: after a reset the face count is zero, the names and fallbacks are empty, every slot's face is 0 and the current slot is 0. This file needs includes for inotify, the font list, the fake fonts and the engine reset helper. Other process tests move from fixed sleeps to `WaitUntil` in the same spirit.

Together these tests pin down two things. The second copy retries the lock while the first is closing, and every start reports exactly the faces of the source it finds.